In the receipt search tab, pressing the product list button ("Inwentaryzacja", then "Wydruk" in the "Format danych" dialog) builds the "Lista Towarów" report, but the preview never appears beside the search window. The user chooses print output and sees nothing. The product list should open as a visible preview sub-window next to the search window, with its title and pages in place, so the list can actually be read and printed.

At the end of TSearchReceiptPanel::PLUListBTClick the code fills a preview form with AddLines, sets ReportTitle to "Lista Towarów" and calls ShowReport. The report content and title are prepared. The likely cause is that ShowReport lays out the pages but does not make the widget itself visible. A new MDI sub-window widget stays hidden until someone shows it, so the preview exists in the area but the user never sees it. How the preview gets attached to the MDI area still needs a look, but the fix I'm making is to call show() on the preview right after ShowReport.

I'd rather not change ShowReport to show the widget. It may also be used to re-render a preview that is already open, or one that is hidden on purpose. Other callers probably rely on it only rendering, so showing the form at this one call site is the narrower fix.

The test puts a TSearchReceiptPanel in a real QMdiArea, shows the area, and points filesToSearch at a single day file. A zero-delay QTimer accepts the modal "Format danych" dialog, which keeps the default "Wydruk" choice. It then calls PLUListBTClick and searches the area's subWindowList for a TMyPreviewForm. It checks that the form exists, that it is visible, that ReportTitle is "Lista Towarów", and that pageCount is above zero. The visibility check is the one that pins down this bug. Because the test builds a QMdiArea, walks its sub-windows, accepts a modal QDialog from a QTimer and looks for a TMyPreviewForm, it needs the new QMdiArea, QMdiSubWindow, QDialog and QTimer includes and the preview form header.